The command-line converter reads only local HTML files or standard input, so a page on the web has to be downloaded by hand before it can be turned into text. It should accept web addresses as sources directly. It should also let users cap how long a stalled download waits.

Today Options carries a list of sources that are files or "-", and each one is opened locally. To take web pages, the header needs two settings. One makes every source count as an address, so bare forms like "example.com/a" work. The other is a timeout in seconds, defaulting to 90, passed on to the fetcher as a quiet spell. I also want one shared predicate, IsWebSource, so the run loop and anything else agree on the rule: an "http://" or "https://" prefix in any letter case, or the blanket flag. A scheme sniff scattered through the run loop would drift.

The parser has to accept --timeout with a value and reject anything that is not a whole number above zero, naming the bad value in its error. The usage text and output naming for web pages change alongside. Tests should pin the case-insensitive prefix (including "HTTPS://"), that a short string like "http:" is not a web source, that the flag overrides everything, and that --timeout rejects 0, negatives and trailing junk.